The image-operation test sources and the resize/reduce benchmarks do not match the project's formatting style. Several lines run past the column limit, some one-line functions and loop bodies are squeezed onto a single line, trailing comments in test case tables are misaligned, and an include sits out of sorted order. Running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that these files are already formatted, so the formatter leaves them untouched, with no change to what any test or benchmark checks or measures.

In the resize tests, the helpers and tables are correct, but their layout drifts from the rest of the code. `Mark` is a one-line function body. The `Snapshot` constructor packs all three member initialisers onto one long line. `ExpectZeroPadding` puts an `ASSERT_EQ` on the same line as its inner `for`. The `SCOPED_TRACE` message runs well past a normal width. In the `GrowsAndShrinksBothWays` cases, the trailing comment after the `{100, 100, kImage8Bit, 120, 80, 120}` entry is one column out from its neighbours. In `RefusedSizesTouchNothing`, the two-per-line table uses padding that does not match what the formatter wants when the last entry is longer and carries a comment. The other test file and the benchmark file have the same kinds of drift, and in the other test file `document/pixel_routines.h` is included out of alphabetical order.

None of this is a behaviour bug. The problem is that whoever next runs the formatter on these files gets a large unrelated reformat mixed into their change. The fix is to apply the formatter's output now, in a change that does nothing else. I want one-line function bodies expanded to braces on their own lines, and loop bodies moved onto the following line. Long calls and initialiser lists should wrap at the column limit. Constructor initialisers go one per line once they no longer fit. Trailing comments in the case tables should align.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the formatter, and the same noise comes back later. I could also change the formatter settings to accept the current layout. That would be wrong, because the rest of the code probably already follows the current settings, and these few files are the outliers. Running the formatter over the whole files is the only way to make it a no-op on them afterwards. I still need to check the formatter configuration to confirm the exact column limit and short-function rules rather than guess them.

The main edge cases are places where reformatting could change meaning. The `ResizeCanvasDocument`/`ResizeImageDocument` and `IgnoreProgress` bodies must stay identical apart from whitespace. The `if (!g_doc->ReduceColorDepth(...)) state.SkipWithError(...)` that gets split must still be a single-statement body, not a dangling statement. The wrapped `EXPECT_EQ(...) << x` must keep its streamed context. Moving the `pixel_routines.h` include up is harmless only if no header depends on being included first. That is probably true, but a build will confirm it. The case-table values, including `4294967296` and the `{20000, 20000, ImageStatus::TooLarge}` entry with its comment, must come through unchanged.

No new test is needed, since nothing observable changes. The check is that the tests and benchmarks build and pass exactly as before, and that running the formatter again over these files yields no further edits. If the project has a format check in its build or CI, that check should now pass for these files too, and that is worth confirming.